Walking a folder tree resolves the full real path of every subfolder it meets, even plain folders inside a root already within the boundary. That costs a lot on large trees. Plain folders should be recognised with one cheap look. Folders swapped for links, and walks rooted outside the boundary, must still get the full check.

Today the walk treats every directory entry as possibly a link. It calls RealPath on it and compares the result against the boundary, then calls GetFileIdentity again to spot loops. In this POSIX file, GetFileIdentity goes through StatAnySpelling, which follows links, so it cannot tell whether the path itself is a link. I want one lstat-based query, run through posix::OnAnySpelling like the other lookups. It should return the device/inode identity, whether the entry is a symlink (S_ISLNK) and whether it is a directory (S_ISDIR). The walk then gets both facts from one call and can reuse that identity for its entered set.

Pairing GetFileIdentity with a separate link test would cost two calls and leave a gap between them. Because lstat does not follow links, a link reports isLink and never isDirectory. An entry that is now neither a link nor a directory gets skipped, and a missing path returns nullopt. The Windows side needs the same struct, filled from a reparse-point-opening handle. The walk only takes the shortcut when there is no boundary or the root itself resolves inside the boundary. A test should show that a walk rooted outside the boundary still refuses its subfolders while listing its files.